The autofill native-messaging host links the whole Qt widget interface. So even when it only answers identity requests, it depends on the GUI libraries. It should load the graphical panel only when a request needs it. If the panel cannot be brought up, the host should treat it like having no display, and report the reason once on standard error.

Right now the host's Config hands out a startInterface that returns a MainActor. provideWithInterface passes that actor to the controller's loadView. It then handles the QWidget itself: it sets the title, a fixed size and stay-on-top, centres the window on the primary screen, installs a CloseWatcher event filter for cancel, and calls show, raise and activateWindow. That ties this class and main to QWidget, QScreen and QApplication. I want the host to see only an abstract AutoFillInterface, built by a separately loaded module in main. The panel window will present itself with the content size and a close callback. Closing it while a request is pending still cancels with userCanceled.

The header then forward-declares AutoFillInterface instead of MainActor, and drops QPointer. A null interface keeps its current meaning, now "no display or the interface would not start", so the userInteractionRequired path does not change. Placement, focus handling and the close-as-cancel filter all move behind the panel window. Tests should pin down that a close while a request is pending cancels with userCanceled. They should also cover that a null startInterface still gives userInteractionRequired, and that a failed start is not retried.